Bank statements sometimes print extra lines under a transaction row that has its amount: a foreign amount with an exchange rate under a card purchase ("FOREIGN CURRENCY 3.01 USD", "@ EXCHANGE RATE 1.33222"), or a card payment's date and time ("EDEKA Center 29.02 19:37"). Figures on such lines must not be read as an amount or date of a row of their own. The whole line, figures included, should join the row's description, as long as nothing on it reaches the money columns. A figure that actually sits in the money column (like "TOP UP 2.50") is not part of the description.

A description line under a transaction row that holds a number, time or date-like token is probably being misread today. The "3.01" or "29.02" can look like an amount or a date. Without a heading row, nothing else claims those lines. So I want a rule: if a printed line lies under a row that has its amount, and none of its elements reaches where that row's money begins, it only continues the description. For where money begins, I take the leftmost of the row's first amount element (a long reference number is not an amount), any amount-column heading, and the debit, credit and balance headings when present.

I scan the line's elements from a starting text. I stop at anything below that text's bottom, anything crowded, or after the MaxCells limit. I give up as soon as any element's right edge reaches the money's left edge. Then I join the elements into the starting text, separated by spaces, widened to the rightmost right edge. I check with a probe element that the joined value still counts as text. If it does not, the page stays untouched. The removed elements go to the arena so pointers into them stay valid.

The tests should pin down both sides. In the first case, "TOP UP" has "2.50" at the money column's left, so that line does not join. The card row's description collects both foreign-currency lines, with the figures kept in the full text column. The shorter description column drops them, which matches the expected rows. The second case, in d/m/y, keeps "29.02 19:37" in the description instead of starting a row. I also deliberately space the lines farther apart than the words are tall, so joining cannot rely on the lines touching.